The line port is opened from a Windows-style device name string such as "\\.\COM7", which then has to be parsed back into a port number. The port should instead be opened directly by the user's port number, and the driver tests should check which number each open receives.

Right now `LinePort::Open` takes a device string. The fake `ScriptedPort` ignores that string. The termios tests set "\\\\.\\COM7" on the line before opening, and there is a `PortNumberFromDeviceName` helper that turns such names back into numbers. That round trip adds a parse that can fail: a bare "COM" prefix, trailing junk, or an oversized number all give nullopt, even though the caller already holds the `int32_t` from the settings. I am changing `Open` to take `int32_t number` across the interface, the fake, the Win32 test, and the termios tests, where `line.Open(7)` replaces the `SetDeviceName` call. The termios tests also drop their coverage of `PortNumberFromDeviceName`.

In the driver tests I want to confirm that the number reaching the port is exactly the one the user named. So `ScriptedPort` records `opened_number`, and the tests assert it equals 3 in the failed-open case. They also assert it equals INT32_MIN for a number outside the register. That edge case matters: the value has to pass through untouched and not be clamped or reparsed, while the log still reads "Open COM-2147483648".